The "check for new version" menu command ignores two update settings from the shared settings file: whether setup programs may come over plain http (UpdateAllowHttp=1, with a published sha256), and how long the version file's fetch may take (UpdateTimeout). The downloaded setup program is started without confirming it is still the file that was fetched. A download the user cancels is not reported as a cancellation. The command should honour both settings, refuse to start a setup program that changed after download, and tell the user plainly when they cancelled.

Kontrolanovverze1Click builds a const UpdateSite from updateUrl, the setup and program names, installedProgramFile and the program folder. No other setting reaches the check. When the answer letter is 'A', it shows the restart notice, processes events and calls startProcess on folder plus "veverizeve.exe" with the /DIR argument. It does nothing between the download and the start. A cancelled download has no branch of its own, so it falls through to whatever the letter says, which is probably the connection error.

The form now carries updateAllowHttp and updateTimeout, filled from the shared settings. I make the site non-const and copy those two values into allowHttp and versionTimeoutSeconds. I keep the decision about http in the version check rather than adding a URL-scheme test here.

For the start itself, the answer carries the setup program's sha256. The restart notice is modal and can wait a long time, so I check the file against that sum after the notice and just before startProcess. If it no longer matches, I show an error prefixed with "Chyba připojení", do not start it, and return without closing the form. I name the path once as setupFile so the check and the start cannot diverge. I still need to look at how setupUnchanged treats an empty sum and a missing file; both should refuse.

A cancelled answer gets its own information message. It comes before the 'E' branch so a cancel is not shown as a connection error.

Tests should pin down four things:
- A setup program changed after download is not started.
- Cancelling produces the information message, not an error.
- Http is accepted only when allowed.
- The timeout reaches the version fetch.